The case-tolerant lookup for companion files (the ".cal" calibration file and "study.dat" that mark an ultrasound TIFF, and "ARCHIVE.PAT" beside "XA" files) exists only as a private helper inside the format-detection code. Other parts of the converter, such as header reading, also need to find sidecar files that may have been written in either case on other systems. The lookup should be shared and behave the same wherever it is used, instead of being copied.

The detection file has a local function, Companion, in an anonymous or file-local scope. It tries folder + base + suffix as written. If that file does not exist, it flips the case of the whole suffix and tries again: to upper case if the suffix has any lower-case letter, to lower case otherwise. It returns the path it found, or an empty string. Has_Calibration_Companions calls it for the ".cal" file and for "study.dat" in the parent folder, and Name_Test calls it for "ARCHIVE.PAT". Because it is local, code elsewhere that needs the same lookup would have to copy it, and the copies could drift apart.

I am moving the function as it is into the shared stream/file utilities, under the name Conv_Find_Companion. Its declaration goes in the header next to Conv_Get_File, and that header now includes <string>. The implementation needs <cctype> and util/files.h for File_Exists. I am keeping the behaviour exactly as it is, so only the suffix is case-flipped and base and folder stay as given. Making the lookup case-insensitive across the whole name would change what gets found. In this file the three call sites switch to the new name, and the local copy is deleted.

A test should check that the exact-case name wins when it exists. It should also check that the flipped suffix is found when only that variant exists, that a suffix in lower case such as "study.dat" flips to all upper case, and that an empty string comes back when neither variant exists.